The high-contrast preference does nothing visible at the moment. The tiles, the end-of-game banner and the window keep the design's colours whether it is on or off. Players who need strong contrast need it to repaint these, keep them repainted as the game changes, and restore the design's look when it is turned off.

Right now the tile colours come from montrer_aspect and the indice colour, and Label5 gets lime/navy or purple/yellow in partie_finie and Color() in partie_commencee. preferences_.contraste_eleve is stored but nothing reads it. I want the contrast look to sit as a layer on top of the design's colours rather than replace them. That way every place that sets a colour keeps doing so, and then calls a contrasting pass when the preference is on. I'll put the helpers in Unit1_apparence.cpp and declare them in the header: contraster, contraster_tuile, contraster_bandeau, and etat_de_tuile to find which look a tile needs.

The banner is a problem. Its colours don't tell me what it means, and contraster can be called at any time, for example from setColor or when the preference is toggled. So I'll remember the outcome in a std::optional<bool> bandeau_gagne_. It is set in partie_finie and reset in partie_commencee. An empty value means there is no result to show. appliquer_preferences should repaint only when the flag actually changes, so that turning it off brings back the design's colours. Tests should cover that toggling restores each tile's look and the banner's look for won, lost and no result, and that tiles played or given as hints keep the contrast.